The report of an exchange run is shown through the run host, not through the Prompter that handles every other message and dialog. So tests cannot capture the report separately from other prompts, and headless runs cannot log it. The report should go through the Prompter, like every other dialog.

Today ImportRun::run ends by calling m_host.showReport with the summary report. Every message box and file or folder dialog goes through Prompter instead. That split means the GUI, the logging agent and the recording test double each need their own way of catching the report. I'll give Prompter a pure virtual displayText that shows a long text modally. GuiPrompter opens FrmDisplay on the active window and runs exec. LoggingPrompter writes the text with qInfo. RecordingPrompter records it under a new Display kind. ImportRun then calls m_services.prompter.displayText. Putting it on the Prompter, rather than keeping it on RunHost, matches the header's rule that every such display passes through this interface. Because it is pure virtual, every implementer has to add it.

The catch is in the test double. If texts() and last() keep counting reports, existing tests that expect the last prompt to be a warning will break once a report follows it. So both will skip Display records, and a new displayed() method will return only the reports. The messageTexts method is probably dropped, but its callers need a look. The benchmark reads the line count from summary.report and uses a prompter that ignores the display. Tests should check that a run with a non-empty report records exactly one displayed text. They should also check that no display is recorded when the report is empty.